Shift+Enter in the plain text box does exactly what Enter does: it starts a new paragraph. Qt's own text box treats Shift+Enter as a line break inside the current paragraph. The box should match that behaviour. Programs reading the text or the selection should still get an ordinary line feed for such a break.

Right now `TextBoxKeys::keyPress` handles `InsertParagraphSeparator` and `InsertLineSeparator` in one branch, and both insert "\n". `toPlainText` returns `m_text` unchanged. I want Shift+Enter to store `QChar::LineSeparator` in `m_text`, so that paragraph logic still sees one paragraph. `RowLayout::wrap` then has to end a row at the separator, including when the separator is the last character before the paragraph end. Callers expect line feeds, so I convert on the way out through a helper that both `toPlainText` and `selectedText` use. Converting to "\n" at insert time would lose the difference between the two breaks.

Calling replace on every read means scanning the whole text, which is costly for a long log. I therefore keep a count, `m_lineSeparators`, and skip the replace when it is zero. The count must stay right in `setPlainText`, `appendText` and `replace`. Undo probably goes through `replace`, but I should check that. Tests should cover these cases:
- Shift+Enter followed by `toPlainText` gives a line feed.
- A selection that spans a separator reads with a line feed.
- The count returns to zero after the separator is deleted.
- A trailing separator still starts a new row.